Decoded song-link answers are used exactly as the server sends them. Link fields can hold any text, and it can end up on the user's clipboard. Titles and other texts can run to megabytes, and the toast elides them at every paint. Link fields should only ever be real web links, and other texts should stay short.

Today `decode` is strict about types but accepts any string: `text()` hands back the value untouched, and `url`, `pageUrl` and `thumbnailUrl` go through it like any other field. I will split out a `rawText` reader. Plain texts, including each element of a text array, get cut to a fixed number of user-perceived characters through `TextCounting::prefix`. Link fields are instead checked by a static `isUsableLink`: an absolute http or https URL with a host, no white space, control or invisible characters, and a bounded UTF-8 size. A link that fails the check becomes absent rather than failing the whole answer. I don't cut links, because a cut link is a different link.

Cutting megabytes exposes a cost in `prefix`. Its boundary finder works through the whole text up front, so `prefix` should look at a bounded window first. Only a text with unusually long characters should need the whole text. Several tests use `"P"` as `pageUrl`, which no longer passes the check. Those rows need real links, and the escaped-text cases move to `userCountry`. New tests should pin down:
- rejected schemes and hostless links;
- links containing white space or invisible characters;
- the byte limit;
- the character cut on grapheme boundaries;
- that decoding a huge title stays quick.